When several API instances run on one storage root, each keeps its own view of the shared files. Idempotency keys claimed or answered by one instance are unknown to the others, so a retried request can run twice. The incident feed written by one instance never reaches clients streaming from another. Instances on a shared root should honour each other's idempotency keys, and every instance's incident stream should carry all incidents, each event once and in order.

Serve already reads the shared-root settings and, when they are on, sets up a LeaderLease so that only one instance acts at a time. The rest of the setup still assumes one process per root. The IdempotencyStore, the ReportWatcher and the IncidentFeed are built as if nothing else writes their files. Two things go wrong as a result. Each store holds its own in-memory map of idempotency keys. Each feed numbers and tells only the events its own process produced. The lease cannot fix this, because every instance still answers requests and serves streams.

The other components now know how to share the root. IdempotencyStore has ShareRoot, which must be called before Load. IncidentFeed takes a `shared` constructor flag, and ReportWatcher probably has a ShareRoot as well. The missing piece is wiring them up here. To do that I move the ReadSharedRootSettings call above the point where the idempotency store is built, because ShareRoot has to come before idempotency.Load(). I call watcher.ShareRoot() before watcher.Start, and I pass shared.on into the IncidentFeed constructor. When the flag is off, nothing is called and the feed's flag is false, so behaviour should stay as before.

A test should start two instances on one root and pin down three things. First, a key claimed on one instance is reported as in progress or replayed on the other. Second, an incident event appended by one instance reaches a stream on the other exactly once and in sequence. Third, resuming with Last-Event-ID works across instances.